The question bank currently opens a damaged table as though it were sound. A header that disagrees with the file, or a memo pointer that leads nowhere, leaves it reading only part of the records, and the units whose questions are lost then pass their tests without a single question being asked. The bank should refuse a damaged table when it opens, with an error that names the file. It should also refuse code, memo or flag fields stored in the wrong type.

The table reader is deliberately tolerant. When the header disagrees with the file, it records the damage and serves the records it can read. It also keeps an appended record whose count was never written. A memo pointer is only checked when memoBytes reads it, because memoBlockNumber and the missing-memo check sit inline there. That tolerance suits a browser, but the question bank builds byUnit_ from whatever the table yields. A short bank therefore looks exactly like a bank that has no questions for those codes.

I don't want to make the table strict for every reader. Instead I'll add a Table::verify() that callers opt into. It throws when damage is set. For every record that is not deleted and every memo field, it resolves the block and has the memo file confirm the block only from its 8-byte head via a new check(), so memo bodies are not loaded. I'll factor the block lookup out of memoBytes into a shared memoBlock so both paths fail the same way. Errors from the memo file should be prefixed with the table's record number and the field name. The bank also needs isMemoField so it can type-check vopr and the otN fields. Tests should cover a truncated file, a block past the memo file's end, a stated length that overruns the file, a missing memo file, and a deleted record with a bad pointer, which should still pass.